The wizard has three problems. Reader messages that arrive without a line end run together in the log box. A quick-launch run from a profile does not bring its case and schema-merge settings into line with what the engine and reader were told, so a profile saved afterwards may not reflect the run. A refused connection at start-up shows the client library's tab-indented text as wide gaps in the error box.

In run_wizard, the reader's log sink passes each message straight to wizard_shell::write_log_ansi. Some messages lack a trailing newline, so consecutive ones merge into a single line of the log box. I want a small helper that adds a '\n' only when the text does not already end with one. A message that already ends with a line end then gets no blank line after it, and an empty message becomes a bare newline. For quick launch, load_profile_file fills only the case_sens and use_schema fields, and there is no dump-file page to hand them on. So when quick_launch succeeds, I call the converter's new settle_name_settings, which sets both from engine.keep_case and the reader's merge_schema. I call it only on success, so a failed profile load leaves nothing to settle.

The start-up path wraps a refused connection in a tk_exception and rethrows it with level at least 1. Its message still has the library's tabs. I run it through connection_box_text, the same cleanup connection_error_text now uses, instead of writing a second cleanup here. Tests should pin down that each tab becomes a single line break unless a line break already comes right before it, that trailing line ends are dropped, and that log messages without and with a line end each land on one line.